A crossword document read from disk is rejected whenever any non-empty line follows the counted developed lines. Files that carry trailing content after those lines are valid documents and should load. Only the counted lines should be kept, and anything after them should be ignored.

In readCrosswordDocument, the code parses lineCount and checks that it is non-negative and that lines holds at least kCrosswordDocumentFixedLines plus that many entries. It then looks at every line past that end and returns std::nullopt if any of them is non-empty. That last check is what rejects documents that have extra content after the developed lines. Failing the whole load over trailing data is stricter than needed, because nothing after the count is ever used.

I will drop the any_of check and simply assign the count lines that start at kCrosswordDocumentFixedLines. The existing size check already guarantees that begin plus the count stays in range, and a count of zero yields an empty vector. I keep the rejection of a short or negative count. Tests should cover three cases: a document with trailing non-empty lines loads and keeps exactly the counted lines, a short document still fails, and a zero count gives no lines.